When an import source file uses bare LF line endings, the import command reads the whole text as one line and fails with an error that gives no sign that line endings are the cause. The error should hint that lines must end in CR LF, so users can fix their file.

The importer splits its source text on CR LF. A file with bare LF newlines therefore looks like a single line. Everything after the first line counts as missing, so the command probably reports a missing-field style error and exits non-zero. It still writes one record, which is 256 bytes in the output file. The failure is correct, but the message points at the wrong thing. I'd rather keep CR LF as the format and not quietly accept LF. Silently accepting LF would change what counts as a valid source. A hint is enough. It should appear when the failing line contains a bare LF, and only then, so ordinary missing-field errors stay as they are.

I'll find where the failure message is built and add the CR LF hint there. A test should write "#\nword\nanswer\nnote\nsrc\nend\n" and check three things: exit status 1, "CR LF" in the output, and an output file of exactly 256 bytes, meaning one record. The file size check pins down that the hint does not change what gets written.